When a job runs on its own thread and needs the rows of a list, either the selected ones or all of them, it reads each cell with a separate message to the list. Every such message is a round trip to the list's thread, and each row takes several of them. A job on a list with many files spends much of its time waiting on these trips, which is worse under Wine. Finding a row by name from a job's thread costs the same. Reading from a job's thread should cost about one hand-off to the window's thread. Results and order stay as they are now.

Today SelectedJobRows walks LVM_GETNEXTITEM with LVNI_SELECTED and calls ReadJobRow for each hit. AllJobRows loops from zero to ListRowCount. ReadJobRow makes several ListRowText calls per row. From the main thread those are cheap. From a job thread every SendMessageA to the list crosses threads and blocks until the list's thread handles it. A row costs five such trips, so the bill grows with row count times trips. FindRowByName works the same way. It reads the name column row by row until it finds a match, so from a job thread it pays one trip per row scanned.

My plan is to move the whole read onto the main window's thread with one sent message, MsgReadJobRows, which HandleMainWindowMessage answers by calling ServeJobRowRead. I'd rather not pass a pointer in wParam or lParam. That would let anything sending the message make the main thread dereference whatever it was given. Instead I keep a single atomic slot, PendingRowRead, that holds a RowRead living on the waiting thread's stack. The message carries nothing. Serving means exchanging the slot with nullptr and filling whatever was there, so a stray MsgReadJobRows with nothing waiting does nothing. The RowRead records the list, whether only selected rows are wanted, the rows, and a served flag. ReadRowsHere holds both of the old loops, so the read logic lives in one place.

On the calling side, ReadRows only tries the hand-off when MainWindow is set, the current thread isn't the list's own thread (found with GetWindowThreadProcessId), and compare_exchange_strong from nullptr wins the slot. Then it sends the message and waits. A second job thread that finds the slot taken doesn't queue behind it. It falls back to reading the rows itself, which is slow but correct. After SendMessageA returns, I try to compare-exchange the slot from my own address back to nullptr. That covers the case where the message was never served, for example because the window was going away. I must not leave a dangling stack pointer in a global. If served isn't set, the thread reads the rows itself. The served flag is written on the main thread before the sent message returns, so the waiting thread reads it after SendMessageA comes back. Calling from the list's own thread skips the message entirely, so the main thread never sends to itself.

FindRowByName gets two paths. On the list's thread it keeps the early-exit scan of names only. Elsewhere it takes AllJobRows in one hand-off and searches the names in memory. That reads more columns than needed, but a single trip beats one per row.

ReadJobRow and the new helpers go into an anonymous namespace in place of the static. ServeJobRowRead, SelectedJobRows and AllJobRows stay outside it. The header needs ServeJobRowRead declared and the comment updated. The main window file needs the include and the new case. MsgReadJobRows itself still has to be defined with the other message ids, and I need to check it doesn't collide with any of them.

A test should read rows from a second thread while the list's thread pumps messages. It should check that the selected and all-row results match the same-thread results, in ascending order. It should also check that two threads reading at once both get correct rows, and that a read with no main window still returns the rows.